When several files are picked in the open-file dialog, the selection is accepted even if one of the returned paths does not point to an existing file, for example a typed name. The open should fail cleanly instead, so callers never go on to open a missing file.

ChooseFilesToOpen runs the dialog, deletes the panel, and then loops over every entry in chosen. Today that loop only checks that each path fits the fixed-size buffer via LPathFits. After that the first entry is copied with CopyPath, and its folder is optionally pulled out with LPathGetFolder. Nothing confirms that the paths exist. The dialog can still hand back a name the user typed that matches no file, and that goes straight to the caller.

I am putting a QFileInfo::exists check into the same per-path condition. Any bad entry then makes the whole call return false, just as an over-long path already does, instead of trimming the list. That keeps the function's all-or-nothing contract. It needs the QFileInfo include. A test should cover a selection that mixes an existing file with a missing one and expect false. It should also cover a selection of only existing files and expect true, with the first path and folder filled in.